The relief dialog can carve a picture, but once Go is answered it steps the port itself, and while it does so the user has no emergency stop within reach. The main window's stop button is unavailable during that time, and the dialog's other controls still react. The relief dialog needs its own emergency stop that halts the carving at once and resumes it on release, and nothing else in the dialog should respond during a run. The GUI job tests should also check the Z axis and confirm that the simulated carriage never hits an end or loses a step.

The GUI job tests run each dialog's job on the simulated machine and then compare the carriage with the counters. Today `expectRunAsPlanned` checks only X and Y, against both `plannedX/Y` and the simulator's positions. Z is left out because the lift to the safe height runs into the simulated carriage's top end on an unhomed machine. So a wrong Z, or a crash or lost step on any axis, can pass without notice. The relief has two cases: the simulation runs in its dialog and is only checked for closing cleanly, and a real carve is not covered at all.

The carve is the risky one. `ReliefDialog::go` waits for the executor to go idle and then calls `CarveRelief` on the window's thread, stepping the port directly. During that time the modal dialog sits over the main window, so the main window's emergency stop cannot be used. The dialog's own controls still work: edits change the job in the middle of a cut, scrolling moves the view, and End or File can be pressed. I plan to add a push-like check box to the dialog that reflects `estopActive` and is set from it in `onInit`. I will also add a `running_` flag, set around both `CarveRelief` calls. While it is set, `onCommand`, `onEditChange` and `onScroll` ignore everything except the stop, and a fixed list of idle controls is disabled. Running the carve on a worker thread would be the more obvious fix, but the relief's output already waits and pumps events between steps. Keeping the carve on the window thread and gating input is a smaller change. It also keeps the rule that the relief and the executor never drive the port at the same time. A logic test with a recording output can then pin the exact step where the stop holds.

In the GUI file I will collect the counters, the simulator positions, `crashes` and `stepsLost` into one snapshot. `expectCarriageFollowed` then compares any later snapshot with the starting one on all three axes. To keep Z in the surface test, I will first make room above the work with two Shift-clicks on `kJogXPlus + 4`, which is probably the downward Z jog, and only then set the relative origin. That way the safe-height lift does not reach the top end. The HPGL test's closing check switches to `before.abs[0]`.

For the relief I will write three tests. The simulation must move no axis at all. A real carve of the 4 x 2 `rgb24.bmp` at depth 0.5 must do several things: open with depth "1.00", report a size starting "0.40 x 0.20 x 0.50 mm ", end with "Cuting BMP finished...", return the counters to their start and to the plan, and keep the carriage in step with the counters. It must also take at least as much simulated clock time as two safe-height moves at `moveSpeedZ`, computed with `MmToSteps` and `PeriodUs`. That bound confirms the steps really went through the timed port.

The stop test is the delicate one. I need to press the stop while the carve is running, from inside the nested event loop. A zero-interval QTimer that waits until End is disabled catches the first event the carve lets through. It clicks the stop, takes a snapshot, and 100 ms later checks several things: nothing moved, the box is checked, Go is still disabled, and closing the dialog leaves it open. Then it clicks the stop again to release. Z must be above the start at the moment of the stop, so the halt really happens with the tool down.

After the run, the stop must be released and End enabled again. The job must finish with the usual text and end back at the start. `estopActive` must be 0 and the gate count 0, and the executor must drain, so nothing queued behind the stop is left over. The screenshots are taken only as by-products.